The two date-time picker tests that check the flat drop button's painting each set up the same framed, yellow picker with flat buttons, and each works out for itself where the client area sits in the window, where the button's left edge falls and where the arrow lies. Having that arithmetic written twice makes it easy for the copies to drift, so one test could end up probing the wrong pixels without anyone noticing. I want the setup and the button geometry in one shared place that both tests use, with their checks unchanged.

Today FlatDropButtonIsPaintedOnlyInDropDownMode and HotFlatDropButtonTakesTheFlatButtonColour each configure the picker the same way. They set fpCustomFraming, make the frame visible, turn on flat buttons and set clYellow. Each then reads SM_CXVSCROLL and takes the window rectangle and the client origin on screen to get dx and dy. The button's left edge is Width() - scroll - 4, the arrow's x is left + scroll / 2 - 1 and its y is Height() / 2. The hot test calls that arrow x coldX and adds hotX = coldX + 1. The formulas match, but they are copied, and any change to the button's layout means fixing both by hand.

I plan a small free helper, MakeFlatDropButton, that takes the picker, applies the settings and returns a plain struct. The struct holds the client offset dx and dy, the button's left edge in client coordinates, and the arrow position. Each test unpacks it with a structured binding, so the local names stay as they are. The hot test can bind the arrow x directly as coldX and still derive hotX from it. I could have made this a PickerTest member instead. A free function returning a named, commented struct is simpler, though, and it reads as "a framed yellow picker with a flat drop button, and where that button lies".

Order matters. The frame and framing preference change the non-client area, so the client offset has to be measured after they are applied. Measuring before would give offsets for an unframed window. The helper therefore configures first and measures second, as both tests do now. The hot test must keep its GTEST_SKIP for visual styles ahead of any setup. It also still creates the other memo before calling the helper, so focus can move there later.

Nothing in the picker itself changes, and the assertions stay as they are. The drop-down test still expects the button face in clYellow just inside the left edge and a black arrow pixel. The hot test still probes hotEdge and the outline, which it derives from hotX and arrowY. Both tests passing with the same pixel expectations is the proof that the geometry came across intact.